The properties dialog in the folder tree shows stream details (sampling rate, channels, duration) only for files ending in .mp3. Every other audio file the file list accepts, such as FLAC, M4A or MP2, gets no audio section at all, even though the list itself reads them fine. The dialog should show audio details for every file the list treats as audio. It should also name the format and give the bit rate when there is a meaningful one. A file that merely carries an audio extension but cannot be read should show the reader's message instead of stream rows.

Right now the dialog's constructor calls AddAudioRows only when the suffix compares equal to "mp3" ignoring case. AddAudioRows then calls ReadStreamInfo on the encoded path, which is the libmpg123-based reader. If that reader fails, it shows its message under "Audio:". Otherwise it adds rows for sampling rate, channels and duration. So only MPEG audio was ever considered, and only under one extension.

For the gate, I don't want a second list of extensions that drifts away from the file list's. I'll test the filename against scanExtensions() with HasExtensionIn, both from filelist/file_scan.h. That way the dialog offers audio rows for exactly the files the list scans. For the reading, I follow the list's own split. IsMpegAudioFile decides whether the file goes to ReadStreamInfo. Anything else goes to ProbeAudioFile from engine/audio_source.h, which returns an AudioFileInfo carrying readable, message, typeName, bitrateKbps, sampleRate, channels and duration. I could call the FFmpeg probe for everything, but the list keeps MPEG on libmpg123, and its numbers should match what the dialog shows. The list's reader also takes a shared MediaFile and a probe result, but the dialog opens one file once, so the plain path-based calls are enough here.

Both branches fill the same locals: format, bitrate, rate, channels and duration. The rows are then written once. For MPEG, the format comes from info.layer: 1 maps to MP1, 2 to MP2, and anything else falls through to MP3. The bit rate is constantKbps when it is positive. Otherwise it reads "variable", because without decoding a VBR stream has no single honest figure. For the FFmpeg branch, the format is typeName, and the bit rate row appears only when bitrateKbps is positive. If there is no figure, the row is left out rather than showing zero. Both branches keep the early return with the reader's message when the file isn't readable, so an empty broken.flac behaves like an empty broken.mp3. The channel text still says "(stereo)" for any count above one. That is existing behaviour I'm not touching here.

Edge cases: a directory never reaches the audio rows. Extension matching is up to HasExtensionIn, so I should confirm it is case-insensitive like the old comparison. A file with an MPEG extension whose content is something else is still classified by IsMpegAudioFile, and I should check whether that helper looks only at the name.

The test should become a table: an MP3 at 32000 Hz mono, a FLAC at 22050 Hz stereo and an M4A at 48000 Hz mono, the FLAC and M4A built with the ffmpeg fixtures. For each it should check the Format, Sampling rate, Channels and Duration rows, and that Bit rate ends in " kbps". It should also pin the constant-rate MP3 at "128 kbps". Finally, empty broken.mp3 and broken.flac files should both show the message in place of the stream rows.